The power-up tests no longer match how a player's state is meant to work. A player's power-up bank currently holds pointers back to its player and to a shared message bus, seeds its randomness from the wall clock, and talks to the opponent by posting on the bus. That makes boards hard to copy, snapshot or replay, and makes results depend on the time they run. The goal is a player whose whole state is a plain value stepped deterministically. Outgoing effects should be collected per step rather than broadcast. The existing power-up and versus tests should keep checking the same behaviour under that model.

Right now `PowerUpBank` is a `Listener`. It keeps `bus` and `player` pointers, and its constructor calls `srand(time(nullptr))` to seed `randomState`. Its `send` builds a `PowerUpMessage{kind, amount, playerIndex()}` and posts it on the bus. `Player` reaches the game in a similar way, through `game`, for its player count, its mode and `playSound`. The tests follow that shape. `p.bank.apply(Colour::White, 10, false)` relies on the stored player pointer, and `p.closeChain()` takes nothing. The nine-row cap test checks that `game.bus.post(SendDuds, &lots)` reaches two listeners. Because of the clock seed and the pointers, a player can't be copied or replayed as a value.

I'm making the bank a plain part of the player's value. Each call gets the owning `Player&` and a `StepEvents&`, and `send` just appends `{id, kind, amount, owner.index}` to `events.sent`. The seeds come from the game setup, so `Player::seat` takes them from `setup.bankSeeds`. The other option is to keep the bus but inject it. That still leaves the bank holding a pointer, so a copied player would keep talking through the original's connections, and I don't want that.

Several things in the tests follow from this. `apply` and `closeChain` need an `events` object, probably a fixture member, and I need to check it exists there. `p.message` becomes a value type that is compared through `.str()`, so the expected strings stay exactly the same: "Erased Red!", "Erased Blue\nErased Red!", "Erased Blue!" and "". `PowerUpMessage` now carries its id first, so `lots` becomes `{SendDuds, Colour::Black, 100, 0}`. Nothing counts listeners any more. To keep the point of the cap test, which is that both banks hear the message but only theirs takes it, I deliver it by hand through `receive` on both `mine` and `theirs`. The sender index is 0, and `receive` probably ignores a message whose sender is the owner, so I should confirm that.

The tests still pin down the same behaviour. In the erase test, white erases the commonest colours only where wilds don't outnumber them. The message timer stays 3146 and `chainPieces` stays 3. In the red test, `minGroup` stays 3 through a chain that moves without reacting. In the cap test, the incoming meter is capped at 54, which is (13 - 4) * (7 - 1), and the sender's own meter stays at 0.